Every term's difficulty is reported as unknown ("the difficulty source is off"), even though the DataForSEO Labs keyword-suggestion answer already rates each term 0-100. That rating should be read from the answer and kept in the cache with the term's demand signals. It should then be served with its source and age, at no extra provider call.

Today the Labs reader builds each suggestion from the keyword, its search volume, its monthly searches and its intent, and ignores keyword_properties.keyword_difficulty. The signals reader then hard-codes difficulty as unknown. Since the rating arrives in the same answer, I give the suggestion an optional difficulty. The reader fills it with a value in 0-100 and leaves it empty when the field is null or above 100. The demand text kept in the cache carries the value alongside the term's signals. When it is served, the value comes with the demand entry's fetched time and age.

In this provider test, the per-term expectation gains an optional difficulty that defaults to nullopt, so existing cases still expect none. "learn guitar online" now expects 34 from the labs-keyword-suggestions.json fixture, and I compare suggestion.difficulty for every term. That checks both directions at once. The rated term reads 34, and the terms that have no rating, or a null one, stay empty rather than turning into 0.